The server frames a request's body from the Content-Length value that the parsed headers report, and separately looks for a second line that disagrees. A line named Content-Length that carries no usable value (bare "Content-Length", "Content-Length:", or an empty value), alone or beside a valid one, slips through both checks. The body then goes unframed and is read as the next request. Any line the headers treat as Content-Length should count toward the body length. A missing or disagreeing value should get the request refused, never reinterpreted.

Today answerOneRequest asks the request context for the Content-Length header text. It frames a body only when that text is non-empty: it parses it with parseContentLength, then refuses the request if the length does not fit or if hasConflictingContentLengths finds two lines that disagree. The conflict check only compares lines that carry the name followed by a colon. A line like "Content-Length6" or "Content-Length : 6" does not count, and that is right. But a bare "Content-Length" with no colon is skipped too. So a request whose headers hold "Content-Length: 27" plus a bare "Content-Length", or only a bare or empty one, can end up with empty header text or no detected conflict. Its body is then never consumed, and the next pass frames it as a fresh request.

The root cause is that the length comes from two places that disagree about what counts as the header: the context's header map and a separate line scanner. I want one function that reads the header block itself and returns both whether a length was declared and what it is. I will replace hasConflictingContentLengths with it. Every line whose name is Content-Length, case-insensitively, counts, whether or not a colon follows. A line that gives no decimal length, or two lines that differ, leaves the length empty while still marking it declared. The caller then has one rule: if declared, the length must exist and fit, or the request is refused. Patching the header-map path alone would keep the two views apart and invite the same gap again.

The edge cases need care. A line counts only when, after the name, it ends or a colon follows. "Content-Length " with a trailing space, "Content-Length : 6", "Content-Lengt" and "X-Content-Length" are other names and declare nothing. Values are trimmed, and "05" equals "5", since parseContentLength already accepts leading zeros. Lines end at CR LF only. A lone CR stays in its line, so "5\rContent-Length: 6" is one value that is not decimal, and the request is refused. A lone LF at the start of a line makes that line's name no longer Content-Length. The request line is never a header, even if its text begins with the name.

In the server, I drop the conflict check and rely on the declared length alone, and the refusal comment now names the "none" case. The fuzz harness should use the same function. It should also assert that whenever the context does report a Content-Length header, the block-level reader calls it declared. That ties the two views together.

The framing test becomes one table of header lines against an expected length. Two sentinels stand for "declared but unknown" and "not declared", checked through both fields of the result. It should cover bare and empty lines in either order and beside other headers, the other-name cases, the CR/LF splitting cases, and the request-line cases. The HTTPS server test gains refused requests whose body is itself a GET, to show that it never gets answered.

While in the test file, I also add request-line cases. Vertical tab and form feed after the method are not the single blank the parser needs, so those lines are rejected. Control bytes like 0x08 and 0x0e stay part of the method. A bare LF before the CR leaves no request line. I also wrap the ASSERT under the if in braces so the macro's expansion cannot bind unexpectedly.